The patch engine is gaining a way for a listener that lends old bytes to also show a couple of old-byte spans it holds in memory. Ranges that lie whole in the right span are then taken from there without a lendOld call, and the listener is told of them later through tookOld. The in-memory test listener cannot show spans or record what it is told, so none of this can be tested. It needs that support, so tests can check that taken and lent ranges together match, in order, what a plain listener is asked for.

Right now the memory listener can read old bytes or lend them through listener_lend_old, which hands out a pointer into the old data and nothing more. I need a third mode, set up by a method on MemoryListener that takes a span size. It installs its own lendOld, points base.oldSpans at a PatchOldSpans record owned by the listener, and sets base.tookOld, since the header says both fields or neither, and only together with lendOld.

The lending function records every call, its position and its size, and still refuses ranges past the old data. Before it returns, it refreshes the spans. Span 0 is the block of spanSize bytes, aligned, that contains oldPos. From the second call on, span 1 is a block four times as large around the previous lend position. Each length is clamped to the end of the old data. The two spans can overlap, and that is on purpose. When oldPos falls in span 0 but the range runs past its end, the engine must stop at that first holder and lend, even though the larger span 1 might hold the range whole. The lending function also counts two kinds of misuse in lendsTheSpansHeld: a lend arriving while spans.taken is not 0, which means tookOld should have come first, and a lend of a range the current spans would have held. To judge the second case I write spans_holder, which mirrors the rule exactly: it finds the first span whose window contains oldPos, and returns its index if the range fits whole there, otherwise -1. The test needs the same rule to decide which span each taken range came from, so I put it outside the anonymous namespace. Its declaration and the new members (spans, spanSize, lendCalls, lendsTheSpansHeld, told, lentBefore) still need adding to the helper's header, and the spans record has to start zeroed so no span holds anything before the first call.

tookOld saves a copy of the spans record and the number of lends so far, then clears taken and lastTaken as the header requires. That saved history lets a test line up taken and lent ranges against a run without spans.

The test should run at several cache sizes and compare the result with a plain run. It should check that lendsTheSpansHeld stays 0. For each tookOld it should check that the lends before it and the ranges it counts match the plain run's reads in order, and that every counted range has a holder under the rule. It should check lastTaken and the recent ends, that the final taken count is 0, and that at least some ranges were taken and some were lent.